The conversion of samples to 32-bit integers with a power-of-two scale factor always runs as a scalar loop, even on machines with SIMD support. This is a hot step on the audio path. It should use the available vector units. Results must stay bit-identical to the current scalar conversion for every rounding mode and input.

Today ConvertToInt32 checks its arguments. When scaleFactor lies in -1023..1022, it computes the multiplier std::ldexp(1.0, -scaleFactor) and hands the whole range to ConvertInDouble, which is scalar. Outside that range there is a separate path, and I leave it alone. The other audio-path entry points (the 16-bit saturating adds, the 32-bit scaled adds, the float sum) are moving to the SIMD kernels from AudioPathKernels.h. They all follow the same pattern: ask DspSimdLevelInUse, let the kernel do a leading part, and let the scalar code finish the tail from the returned count. I use that same pattern here. I do not write a separate vector routine inline.

So I compute m once. At the Scalar level I skip the kernel. Otherwise I call simd::ConvertToInt32 with rndMode == 1 and m, then run ConvertInDouble on the remaining elements, offset by the count it returns. A kernel that does nothing returns 0, which falls back cleanly to the full scalar loop. Tests should compare SIMD and scalar output across both rounding modes, lengths that are not a multiple of the vector width, lengths smaller than one vector, saturating values, and NaN inputs.